The main window lays out its top row of controls (the two combo boxes, the mode indicator, the button and the label) at fixed design positions. When a text needs more room than the design allows, controls overlap or the row is cut off at the right edge. When the menu bar wraps onto a second row, the editing surface slides under it. The row should fit its texts, the window should be wide enough to show all of it, and the surface should stay below both the menu bar and the row.

Today the constructor sizes the window to the design client area plus the menu bar's sizeHint height and the status bar's. Every top-row control is placed by placeTwips at fixed twip coordinates, and the surface is pinned at 120,480 twips. None of this looks at how wide the texts really are. The mode indicator can show edit mode, run mode, or the XML sample's browser-mode text, so its width has to cover the widest of the three, probably measured with FieldWidth. I'll add fitTopRow. It keeps the design places where the texts fit. A control that needs more room grows, and the ones after it move right with the design gap kept. It records the row's right edge in pixels in m_topRowRight. The minimum width then becomes the larger of the design minimum and that edge plus a TopRowMargin of 105 twips.

The menu bar is changing to a wrapping one whose height depends on the window width. So the initial height uses heightForWidth, and I install an event filter on the menu widget so a change in rows triggers a re-layout. That needs an eventFilter override. I set the window's minimum size to 1,1 so that applyResizeRule is the only limit. The surface height should be measured from below the menu bar, so its bottom stays put when the bar wraps. Tests should check that the top row stays above the surface and that Label1 fits inside the window. They should also check that the minimum width is the larger of the design minimum and what the row needs, and that the surface's bottom gap stays the same when the bar goes from one row to two.